When a caller hands the file object a descriptor it keeps ownership of, the caller may close it as soon as our close returns. An operation of ours still waiting to run could then act on whatever unrelated file reuses that number. We should never touch the lent descriptor after close, while fileno() keeps reporting the caller's number.

Today the IOBackendBase constructor stores the lent descriptor directly in fd_ with owns_fd_ false, and every queued read, write or close uses that number. Once our close has returned, the caller is free to close it. The kernel can then hand the same number to a new file, and a late operation of ours would hit that file. My plan is that, when owns_fd is false and fd is valid, the constructor duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the duplicate in fd_. It marks owns_fd_ true so our close path closes the duplicate, and raises an OS error if fcntl fails. This is cleaner than trying to make close wait on every pending operation.

The catch is fileno(). Callers expect to see their own number, not the duplicate. So I keep the original in a new lent_fd_ field, -1 when the file opened its own descriptor, and fileno() returns it in any state of the file. For a file that opened its own descriptor, fileno() still returns fd_ as before. Negative fds skip duplication. I probably need to check other uses of owns_fd_ to confirm nothing else depends on the old meaning. A test should lend a descriptor and check that fileno() returns it. It should then close our file and queue an operation, close the caller's descriptor, reopen something that reuses the number, and confirm that file is left untouched.